The session layer depends directly on the engine: the convert session builds the engine's concrete convert item itself, and the session object factory builds the executor and outputer. Session code should not depend on engine code, so the session should hold a session-level base of the convert item and get the concrete item from its factory. The build must keep working without the engine being linked in.

Today TConvertSession's constructor calls std::make_unique<TConvertItem>() and includes engine/ConvertItem.h. The header forward-declares TConvertItem and exposes it through ConvertItem(). The session object factory also includes the engine executor and outputer headers so it can make them. That ties the session library to the engine. I plan to add a session-side TConvertItemBase that carries the fields ConfigOne fills (MultiItem, ConvertTypeOptions, SourceOptions and the rest). The session stores a unique_ptr to that base, and the factory's NewConvertItem supplies the object. The engine's factory subclass is probably where the real TConvertItem gets made. CreateExecutor and CreateOutputer leave the session factory and need a new home on the engine side. I still need to check who calls them.

A factory can return nothing, so the constructor throws an Exception when NewConvertItem gives null. That makes the failure show at construction instead of as a null dereference later in ConfigOne. TConvertSessionExecutor::SetSession must dynamic_cast the base back to TConvertItem and throw if the item is some other kind. I am also moving the includes to app/base in this pass. Tests should pin down three things: the throw on a null item, the executor's rejection of a foreign item, and that ConvertItem() still reflects what ConfigOne filled in.